The bit-banged I2C driver on the parallel port sets its pace only through BitDelay after each register write. Nothing makes sure each bus phase (SCL high, SCL low, setup and hold around start and stop) lasts the minimum the device data sheets require at the chosen bus speed. On a fast host, or with short delays, a phase can be too short, and a real EEPROM or switch chip may then miss clocks or misread conditions. I want every line transaction to respect those minimums for the configured bus speed.

Today ParallelPortLines writes straight to the port. SdaHigh, SdaLow and PutDataByte call port_.WriteData, SclHigh and SclLow call port_.WriteControl, and each then calls BitDelay. The only pacing is the fixed LineDelays that come from TimingPolicy. Those delays do not know which phase a write ends or how long that phase has already run, so BitDelay alone cannot promise a data-sheet minimum that depends on the bus frequency.

I plan to give ParallelPortLines an optional TimingFloor pointer, defaulting to nullptr, on both constructors. Every register write goes through two private helpers, WriteData and WriteControl. These call the floor's Before and After hooks around the port write, so the floor can wait until the phase that write ends has lasted its minimum. Keeping this inside the two helpers means every line write is covered without duplicating the check in each method. Leaving the pointer null keeps the old behaviour for existing callers.

LineTransactions needs a bus_khz value to build the floor, and it passes Floor() to each ParallelPortLines it creates. BusConnection threads bus_khz through, from the port options or from a defaulted constructor argument. For tests, the virtual board probably needs a timing checker that passes an SCL pulse or SDA condition on to the chips only if it meets the minimums. With that in place, a test can run the real operations against the checked board and show that none of their pulses or conditions are dropped.